The armour dialog hard-codes which edit box maps to which armour or shield field. It does this by index into loose vectors. A wrong count or order goes unnoticed until runtime. The box-to-field binding should be shared with other equipment views and checked for size at compile time.

Today CArmorDlg::BindControls takes two std::vector<QLineEdit*> and binds by literal index. armour[0..6] go to m_zbroja's name, the two float limits (m_ogr_sz, m_ogr_zr), then m_obplus and the three m_wyp_* values. shield[0..3] go to m_tarcza's name, the limits and m_obplus. Nothing ties the vector size to those indices. The same field order is probably needed wherever armour and shield boxes appear, so keeping it private to this dialog invites drift.

I'll move the binding into free helpers, BindArmourBoxes and BindShieldBoxes, in a shared equipment header. They take fixed-extent std::span<QLineEdit* const, N> with kArmourBoxes and kShieldBoxes, so a wrong-sized array fails to compile. The constructor sets centre-numbers on m_binder and calls both helpers. The header then loses BindControls, its vector include and the QLineEdit forward declaration. The arrays built in the constructor must become fixed-size, probably std::array, for the compile-time size check. A test should check each box still edits the same field with the same int, float or text kind.